The adkprobe test tool gives no help text when someone runs it with --help or -h. People who use the probe by hand cannot find out its commands or its exit statuses without reading the source. It should print its usage, including what each exit status means, and exit 0. Running it without its required --kit option should still fail clearly.

Today adkprobe seems to treat any argument it does not know as an error. A user who types --help probably gets a failure rather than guidance. The help text should begin with "usage: adkprobe" and say what the exit statuses mean, because the existing tests already rely on distinct codes such as 2 for a find that fails. Both --help and -h should print it and return 0. I will probably check for them before the check for a missing --kit, so that help works with no other arguments.

The test should pin the first line of the output to that prefix and check that an "Exit status" section is there, for both spellings. It should also keep the contrast that a bare "list" with no kit still exits 1 and names "missing --kit". That way the new help path does not weaken the error for a missing kit.